File handling in CDebugLog::WriteMasked uses a raw FILE* with its own fopen/fclose pairing, while other modules each keep their own hand-rolled unique_ptr deleters. The debug log should use the shared project-wide owned-file handle so that opening and closing behave the same everywhere. Close failures must still count as write failures.

Right now WriteMasked holds lock_, gets the path, and tries std::fopen with "r+b". If that fails it falls back to "wb". It then seeks to the end and writes the line. It calls std::fclose by hand, and a nonzero result clears ok. This works, but ownership is manual, and the file doesn't share the open/close path that the pelliq config loaders, the upload task and FileDownload are moving to through platform/files/handles.h. I'll switch to platform::UniqueFile from platform::OpenFile and pass file.get() to fseek and fwrite.

The point I must keep is the close result. Letting the destructor close the file would silently drop an fclose error, and on a buffered write that error is where a failed flush shows up. So I'll close explicitly with platform::CloseFile(file) and return its result ANDed with ok. The close comes first in that expression, so it runs even when the write has already failed. I still need to check that CloseFile releases the handle and reports failure the way fclose did. A test should append two lines to a fresh log and confirm both appear in order. It should also show that the fallback creates a missing file.